Several GUI test files each carry their own copy of a helper that waits for a modal dialog to open and then acts on it. One suite has a variant that skips an already-open dialog. These copies should become one shared helper so that dialog-driving tests behave consistently and are maintained in one place.

At present OnNextModal is defined twice, once inline in a test-support header and once in an anonymous namespace in the OutsideLibrary test. The Pondel test has its own pollers. WithDialog uses a stack QTimer at 10 ms and does not check visibility or cast to QDialog. OnNestedDialog uses a heap timer that skips a `shown` widget. Each is a slightly different poll-activeModalWidget loop. I will put one inline OnNextModal in the GUI test support header, which is the file that already holds DragTo. It takes an optional `except` widget, so it also covers the nested case. I will delete the other copies and have WithDialog and OnNestedDialog forward to it.

The header now needs QDialog and QTimer. The callers pass std::function<void(QWidget*)>, and that converts to std::function<void(QDialog*)> because the pointer converts. One change in behaviour needs care. WithDialog will now ignore non-QDialog modal widgets and hidden ones, and its timer is heap-allocated and deletes itself. If no dialog ever appears, that timer leaks, probably harmlessly within a test run. The existing Pondel and OutsideLibrary tests should still pass, including the nested-dialog case where the outer dialog must be skipped.